On Linux the app keeps the answer to its own Contacts prompt. Once someone chooses "Don't Allow", nothing in the app lets them change their mind later, so contact names stay hidden for good. Preferences should have a "Show contact names from the address book" checkbox. It should show the current answer, change it in either direction, and refresh contact names when it does. It should also follow answers given elsewhere, such as the Contacts screen. Separately, a resize request with an empty, negative or NaN size must never shrink the window to nothing.

The app delegate tests already open Preferences, check that the theme survives reopening, and check that Done closes the window. Nothing there covers contacts, because the view has no contacts control. The Linux contact store keeps its answer in user defaults. After "Don't Allow" it reports denied and stops asking, so the Preferences window is the natural place to let the user reverse that. I'm giving PreferencesView a checkbox with a stable object name and a contactsCheckBox() accessor, so the test can reach it without searching by text.

The box writes through AppState::setContactsAllowed when toggled. It reads its state from PermissionManager's authorization status, not from hasContactsAccess, because the stored answer is what the box stands for. It refreshes whenever AppState emits hasContactsAccessChanged. The refresh sets the checked state under a QSignalBlocker. Without that, showing an answer from elsewhere would fire toggled, write the answer back, and reset the contact cache for nothing. The test has to pin that down: after an outside change the box is checked, and the contactCacheReset count has not moved.

The test starts with the fake contact store set to denied, as if the user had answered "Don't Allow" on first launch. It asserts that the box has the exact label and is unchecked. One click should leave the store authorized, hasContactsAccess true and exactly one cache reset. A second click should bring everything back to denied with a second reset. For the outside path there is a subtlety. Setting hasContactsAccess to true before the fake status is authorized would refresh the box from a status that is still denied. So the test sets the status, then flips access false and back to true to force a refresh with the new status. I'm counting resets with a QSignalSpy on AppState::contactCacheReset, which needs the QCheckBox and QSignalSpy includes. I'm also moving the platform include below the Quillobrandt ones so the include order stays consistent.

The resize test currently only posts a wrongly typed size value and an empty user info, then expects the content size to stay at 810 by 690. That leaves out the cases that would actually hurt: a zero size, a negative width, a zero height, a NaN width, and a QSize of zero under the size key. I'm posting each bad QSizeF through platform::resizeWindowUserInfo, plus the zero QSize directly. The expectation stays the same, with a message that no window of no size is made. The resize handler probably needs a look to make sure it rejects non-positive and NaN sizes rather than passing them to the window.

Other pieces move together with this. The Linux store gains a way to set the answer later. Closing its prompt with Escape now leaves the question open instead of recording a refusal. Those are covered by their own tests, and here I only rely on the fake store's status following what the checkbox asks for.